Each exercise genre keeps its own score tally. It writes the per-screen and running item counts itself and works out "everything found" on its own. That repeats the same logic in many places, and any slip in one genre skews scores or completion. Counting and the completion test should behave the same way in every genre.

Right now GenreEssai::DisposeGenre increments bilan.NbItemsEcran for each word starting with '*' and adds the word count to bilan.NbItems. Its Juge sets v.fini from bilan.NbJustesEcran + v.justes == bilan.NbItemsEcran. The other genres repeat the same pattern against the same fields, and FenetreAssocie even resets the screen counts by hand in AbandonGenre. I want the base class to own the tally. Each genre declares its items once through DeclareItems. This genre passes two numbers, the correct-word count and the total word count, because those differ. Completion comes from Fn_ToutTrouve(v). Direct field writes would drift, and wrapping them at every call site keeps the duplication.

The other genres' read-only uses switch to Fn_Bilan(), and ExerciceEnCours becomes a call. In DisposeGenre I count correct words in a local and declare them once after the loop. The empty-text early return still declares nothing. A test should pin down that the '*' count sets the screen target while all words feed the running total, and that fini turns true exactly when the found items reach that target.